The command-line driver can turn clipping on, click, select and dump the page, but it cannot finish a clip. There is no way to press Done Clipping, pick save, email, blog, print or cancel in its dialog, or answer the over-limit dialog that a save can bring up. It also reports nothing about what a save sends, which window its answer opens, or which files the toolbar keeps when a save fails. Without these, the end of the clipping flow cannot be exercised or checked from scripts. That end is where the service round-trip happens, so it is the part most worth testing.

Today the parse loop turns every recognised option into a gesture through makeGesture and appends it. run counts the errors already logged, runs the gestures in a Session, and hands that count to clipState so that only this run's errors are reported. Nothing in that chain reaches the Done Clipping button or the dialogs behind it. The state also has no field for a posted document, an opened window or leftover unsent files.

I am adding two options. --done takes one of five choices. --over-limit takes save-privately or edit-clip, and it only makes sense as the answer to a dialog that the preceding Done brings up. The dialogs are modal, so the session has to queue its answers before the click. For that reason I fold the over-limit answer into the Done gesture's overLimit field at parse time instead of treating it as a separate later step. I still push the OverLimit gesture so the sequence reads as the user wrote it, and perform treats it as a no-op.

Parse rejects three cases with a usage error: an --over-limit with no gestures before it, one whose preceding gesture is not a Done, and a second --over-limit after the same Done. The usage text also needs to say what "OK" means when nothing was clipped.

For reporting, a save that fails leaves files beside the error log. A run should list only the files it caused, so run snapshots unsentFiles() before the gestures, the same way it already snapshots the error count, and passes that list to clipState. clipState then drops any file already in the list.

The new fields go into the usage description: posted, opened, openedTitle and unsent, the first three null when a value is absent. Tests should check several things:
- --over-limit alone is rejected, and so is one after a gesture other than --done.
- A second --over-limit after the same --done is rejected.
- Unsent files left over from earlier runs do not appear in this run's output.
- A successful save reports the opened address and title.
- A cancel leaves posted and opened null.